Truncated audio files are detected today by scraping libsndfile's human-readable log for a "data" or "SSND" line that says "(should be …)". That depends on libsndfile's wording and on which chunk names it happens to report. It also compares a chunk's byte count where a frame count is meant. The error then quotes that raw log line. I want a cut file to be refused whenever its header promises more frames than the file holds. I want a streaming recorder's "open length" header still read to the end, and the error to say plainly how many frames were promised and how many are present.

Right now `AudioFileReader::open` opens the descriptor and hands it to `sf_open_fd`. It then calls `shortChunk`, which pulls up to 8192 bytes of log through `SFC_GET_LOG_INFO`. That function walks the log line by line, keeps the first line starting with "data " or "SSND " that contains "(should be", and parses the number after the colon with `strtoull`. If that number equals `kOpenLength` (0xFFFFFFFF), the length is treated as unknown. Any other match becomes an error that quotes the log line. The approach rests on libsndfile's diagnostic text: its exact prefixes, its "(should be" phrasing, and the log fitting in the buffer. The number it pulls out is a chunk size in bytes, not frames. It only helps for containers whose log libsndfile phrases that way.

I would rather read the length the header declares myself and compare it with what libsndfile ended up with. A separate `DeclaredLength::read(descriptor)` parses the header into a frame count, kept in its own file so it can be tested alone. It returns an optional, so "no length we understand" is distinct from a real value, and it has a `kOpen` value for the streaming sentinel. libsndfile reads a cut file as a complete shorter one, so `info.frames` is the frames actually present. If the declared count is larger, the file was cut. I compare as `std::uint64_t` after casting `info.frames`. A declared count at or below `info.frames` is no error.

The read must happen right after `FileName::open` and before `sf_open_fd`. The descriptor is opened once because a named pipe cannot be reopened. That makes me wary: whatever `DeclaredLength::read` does, it must not move the file position or eat bytes libsndfile still needs. On a pipe it probably has to give up and return nothing rather than read. I need to check that against its implementation. The open-length case folds into the existing reset condition alongside `!info.seekable` and `SF_COUNT_MAX`, so such a file reads to its end as before. The error message now names both frame counts instead of a log line. The `<cctype>` and `<cstdlib>` includes and the log-parsing helpers go away.

Tests should pin down several cases. A WAV and an AIFF whose data chunk is cut mid-way are refused, with a message giving the promised and held frame counts. A file with the 0xFFFFFFFF data size opens with an unknown frame count and reads through. An intact file opens with its frames unchanged. A header with no recognisable length opens normally. Reading from a pipe still delivers every frame, which shows the early header read did not disturb the stream.